JPEG decoding refuses oversized headers by pixel count, but not by the memory a full decode actually needs. The sink that collects the whole image, then converts or turns it, can use much more memory. Decoding should refuse up front when the total would exceed the memory budget.

The row sink interface now has to report the most bytes a sink will hold for a frame. The decoder adds that figure to the library's memory and its own row buffers, and checks the total before anything is allocated. Every sink has to answer. This one copies each row into a bitmap of width by height at the frame format's bytes per pixel. Then take_as_seen passes it to as_seen with the colour conversion and orientation. When there is an embedded colour conversion, or the orientation is not Upright, that step makes a 24-bit copy while the collected image still exists. As I understand it the steps run one at a time, so at most two images are alive at once.

So I count bytes_per_pixel_of(frame.format), plus 3 when a copy is made. Counting only the collected bitmap would under-report a rotated or converted frame. Adding 3 for every frame would over-report the common upright case with no profile. CMYK frames come out at 4 bytes plus 3. Width and height are cast to uint64 before multiplying, because a header can claim up to 65500 on each side. A test should pin down width times height times the format size for an upright frame with no colour. It should also check that 3 more bytes per pixel are counted when only the colour is set, and when only the orientation is not Upright.